On a small screen with large text or a high scale factor, the main data form opens bigger than the screen and its four command buttons keep a rigid size. The window should fit what the screen offers. On an ordinary screen it should still look exactly as designed.

Today this test checks the four command buttons only for the right captions and for being visible. Until now the form gave the buttons a fixed size and a fixed layout spacing, and it resized itself to the full designed size. That pinned the layout without any test needing to check it. I am now letting the buttons narrow toward their captions, putting the gaps in as spacers, and bounding the window by the room on the screen. With that, nothing stops a change in stretch factors or spacer policies from quietly moving the layout on an ordinary screen.

So the test should pin the drawn geometry where the screen has room. Each button should be 89 by 25. Button 2 should sit 120 pixels to the right of button 1, which is one button width plus the designed gap. The central widget should be 633 by 396. These figures probably come from the form's twip lengths at the test's scale, so they only hold when the test screen is large enough. The comment should say so.